When an install or update-manager test compares product statuses and fails, the output shows bare integers. That makes failures hard to read. Status checks in the tests should compare the status type directly. A failure should print the status name, plus the number when the value has no name.

Today the tests cast everything to int. Installer exposes GetState and SetState as ints, the tests keep constants such as kInstallComplete, and small helpers like S and Name convert back and forth. StatusOf returns a number. A failed EXPECT_EQ therefore prints something like 12 against 14, and a reader has to look the numbers up. The status type itself only gets printed by gtest's default printer, which prints its raw bytes.

I want a shared test-support header that gives gtest a printer for ProductStatus built on GetStatusName. Values outside the enum should keep their number, for example "<error state unknown> (17)" and "(-1)". The header should also offer a way to turn a raw int into a status. Test files include this header instead of ProductStatus.h. That way the printer is visible at every comparison, not just in whichever tests remember a local helper. The install test support header should pull it in too, so fixtures built on it get the printer without another include, and its comment should mention the printer.

A test should pin down the printed text for named values like "download error", "unknown" and "error", and for the unnamed values 17 and -1.